Goods, clients and suppliers cannot be saved, imported or exported in a way users can rely on. A bad spreadsheet row should fail with a message that says exactly which row and column is wrong and why: a non-number, an unknown category, color group or size group, a duplicate in the file, or a code, bar code or name that already exists. Reserved client codes and names must be refused. Imports should also be scriptable from the command line (`tamsa-cli import goods|clients|suppliers FILE --database NAME`), and a master list should be exportable to .xlsx as a given operator sees it. That export must keep codes such as "00012" as text.

The messages namespace ends with the selection dialog texts, SelectAddNew, SelectClose and SelectHint. There is nothing yet for saving goods, for importing a master file, or for reading a spreadsheet. The import and save paths being built elsewhere need user-facing Chinese texts. Keeping them in tamsa::msg as inline QString constants, like every other text in the file, keeps the wording in one place where it can be reviewed and translated. Scattering literals through the import code would lose that.

The key design choice is how to report a failure. A single "format is wrong" message is what older importers tend to give, and on a sheet with hundreds of rows it is useless. I'm building the messages so they compose. ImportAtCell takes the row, the column header and a reason, and ImportAtRow covers row-level problems. The reasons themselves are their own templates: ImportNotNumber, the unknown category, color group and size group texts, ImportDuplicateInFile with the earlier row number, and the code, bar code and name "already exists" texts. Each one takes its value through %1, so the importer can nest them with QString::arg.

There are also whole-file outcomes. ImportOpenFailed, ImportFailed and ImportCancelled, the last of which states that nothing was imported, point to a single transaction. ImportNoSheet covers a file with no worksheet, and ImportDone reports the count. SheetTooLarge and SheetUnknownFormat come from the sheet reader. ImportOpeningNotAllowed limits opening amounts to the system administrator. The format messages exist three times, one per kind, because each names its own kind's code or name. ClientReservedCode and ClientReservedName guard SK9898 and <散客>, which retail sales rely on.

Other parts still need work. The CLI gets import, export and demo commands, with a usage line and the --xlsx, --operator and --scale options. Export masks CPrice and LastBuyPrice for the goods list when the operator lacks the CPrice right. exportToXlsx should write a cell as a number only when the underlying SqlValue is a Decimal or qint64, so codes that look like numbers stay text. Tests should check:
- that a bad cell yields the composed row/column message;
- that an in-file duplicate names the earlier row;
- that a cancelled or failed import leaves the tables untouched;
- that the CLI prints the imported row count;
- that an exported code like "00012" stays a text cell while prices are numbers.